When a QIF file has no QIF header, the error message joins its two sentences with a CR LF pair. The OFX parser's "no transaction" message does the same. Other messages use a plain LF, so these two look different wherever they are shown. They should use a single LF. The QIF and OFX test files also each define the same helper for reading a statement, and that code should not be repeated.

Today QifParser::Analyser sets mDerniereErreur to the "no QIF header" message, with "\r\n" between its two sentences. The OFX test expects the same "\r\n" in its "no OFX transaction" message. The line ends inside a message have nothing to do with the line ends of the file being read. That file's text is normalised to CR LF elsewhere, through DecoderEnLignesCrLf, and probably the CR LF leaked from there into the wording. I want a plain "\n" in the message, in QifParser and in the matching OFX message. The OFX parser source still needs a look for the same change. A new helper in DecodageTexte, LireFichierEnLignesCrLf, will read the whole file. It throws ErreurEntreeSortie when the file cannot be opened or read, and QFile closes the file in every case.

On the test side, the QIF and OFX tests each define their own Lecture struct. Each also has a LireFichier that copies operations, DerniereErreur and Erreurs, and a LireTexte that writes a file through DossierTemporaire. I'll move all of this into a shared test header, LectureReleve.h, with templates LireAvec<Parser> and LireTexteAvec<Parser>, so the two test files cannot drift apart. Each test file keeps its own thin LireFichier and LireTexte wrappers so the test bodies stay the same. The expected constants kEnTeteAbsent and kSansTransaction must change to "\n" so they pin the exact message text.